Each dialog and form reads the logged-in user's role, id and scope straight from the shared users query. Each has its own copy of the open/empty/field checks, and the copies differ slightly. I want one consistent source for the current user's identity, so every place sees the same values and the same empty defaults.

At present, about a dozen helpers such as actingRole, currentRole, userId and renamingUser each reach into MainData->qryUsers. Some check isOpen and isEmpty. Some also check hasField. ShowReservationEditDialog checks none of these and reads id and Function directly. Scope is rebuilt with scopeUserFrom at three sites. This is why the behaviour drifts when the query is closed or a column is missing.

I'll add a free function in Session.cpp. It takes a db::Dataset and returns a SessionUser, filling id, name, role (from "Function"), opties, email, usertype and scope. When a field is absent it gives an empty string, and id falls back to 0 through toInt. It returns a default-constructed user when the dataset is closed or empty. I'm passing the dataset in rather than reading MainData inside, which keeps the function testable. The callers then switch to session().user(), which probably means the session caches the result at login; that wiring still needs a check. Tests should cover three cases: a closed dataset, an empty dataset, and a row with a missing column.